Connections to news servers always run uncompressed, even when the server offers compression. Large group lists, overviews and articles therefore cost more bandwidth and time than they need to. When a server offers COMPRESS DEFLATE (RFC 8054), the reader should switch it on after TLS and login. Servers that do not offer it, or refuse it, must keep working exactly as before. Compression must never stop a server from asking for a login later. Users need a per-server way to turn it off: "COMPRESS" set to "0" in the server's settings section.

Today OpenConnection optionally upgrades with StartTlsCommand when the settings say STARTTLS, then runs Login when a user is configured, and the result is bReady. Nothing after that affects how bytes travel. The lower layers are gaining the ability to do this: the socket gets a DEFLATE stream, and CNntpClient::StartCompression hands it any bytes already buffered after the 206 line. Settings gain bCompress, defaulting to on. What is missing is the negotiation in this file, placed after TLS and login because RFC 8054 puts compression last.

The negotiation works in three steps. First I send CAPABILITIES and read the whole multi-line reply, checking each line word by word and ignoring case. COMPRESS must list DEFLATE among its arguments, and AUTHINFO must not list USER. Matching whole tokens avoids false hits that a plain substring search would give. If AUTHINFO USER is still offered, I skip compression: the server may demand a login later, and a login cannot follow COMPRESS (INN refuses it). Second, if the reply does not carry kCapabilitiesFollow, or the conditions fail, I carry on uncompressed. Third, I send COMPRESS DEFLATE. On kCompressionActive I call client.StartCompression. Any other reply, such as 403, leaves the connection as it is. To keep the reading loop in one place, I want a small helper that sends a command, drains the reply through an optional per-line callback, and returns the status line, or an empty string when ResponseComplete says the reply broke off. I still need to check that ReceiveLine ends cleanly for single-line replies like 206 or 403 as well as multi-line ones; it probably does, judging by how the response state is tracked.

Failures split in two. A refusal is not an error. A broken connection during CAPABILITIES or COMPRESS, or StartCompression returning false, ends the open. Unless the client was abandoned, I report it with ConnectFailureMessage using LastError and ErrorText, call Cleanup, and return false. I only negotiate when bReady is true, so the existing failure path for TLS and login stays as it was. ReadServerSettings and WriteServerSettings must handle the "COMPRESS" key; that is declared alongside.

Tests over an attached socket pair should pin down several cases. A server listing COMPRESS DEFLATE without AUTHINFO USER receives COMPRESS and, after 206, a deflated stream. That includes compressed bytes arriving in the same read as the 206 line. A server still listing AUTHINFO USER never sees COMPRESS. A 403 reply or a non-101 CAPABILITIES reply leaves plain text working. Lower-case capability words still match. A connection that drops mid-reply fails the open with a message. With bCompress off, CAPABILITIES is not sent at all.